When the smart crusher selects rows, it detects error rows, structural outliers and anomalous rows that the crushability analysis has already found. It runs those detectors again, sometimes more than once per array. The analysis results should be reused, so each detector runs once per array and large arrays crush faster.

Today the analysis calls detect_structural_outliers, detect_error_rows and detect_anomalous_rows only to count their results, and then discards the rows. The planner computes them again. Each PreservationConstraint's protected_rows(items, row_texts) calls a detector directly. Later, within_budget's critical-rows callback calls detect_error_rows and detect_structural_outliers a second time. Only anomalous rows are cached in the Planner. My plan is to keep the flagged rows from the analysis in an optional FlaggedRows on ArrayAnalysis. A RowSignals object then lends the items, the row texts and the cached-or-lazily-computed detector answers. Constraints would take RowSignals&.

I could pass a precomputed vector per detector to protected_rows instead. That would tie the interface to today's detectors. A single object lets future constraints ask for whatever they need. Because RowSignals caches lazily, it is mutable, so each thread needs its own. The header comment must say that, and must drop the promise of ascending order, since answers are only required to be in range. The trivial analysis has no flagged rows, so RowSignals probably has to fall back to running the detectors. Tests should check that the kept rows match the old behaviour, both with and without a crushability analysis.